The widget settings panel today pokes at the desktop widget directly and keeps its own idea of the look in its checkboxes. As a result, the widget reads the frame option straight off the panel's checkbox at every paint. Restoring saved settings also has to go through the panel. If the look changes from anywhere else, the panel's controls can show something stale. The look should have one owner that both the widget and the panel follow. The panel should always show the look as it currently stands, and a click should change only what that click is about.

Right now SettingsPanel holds a raw Form2 pointer set through setWidget. Each click handler flips state on the widget. The panel also exposes frameOption() so that Form2 can read the ramka checkbox when it paints. It carries its own Options struct with clock, progress line, compact, frame, keying, scheme and key colour, plus options()/setOptions and an optionsChanged signal, so the caller can save and restore those values. In effect the panel's controls are the state. The widget depends on a QCheckBox in another window, and restoring a run means pushing values into the panel, which then pushes them into the widget.

I want a single WidgetLook value owned by a WidgetLookModel, and both sides follow the model. The panel takes the model in its constructor. Each click becomes an edit that copies the current look, applies one change, and sets the look back. The controls are refreshed by a showLook slot on the model's change signal, not by their own clicks. That covers a look set from outside, such as one read from the settings file. Form2 gets its look in its constructor and through setLook, so the frame checkbox accessor and the Options struct disappear. Keeping Options and just adding a setter would leave two copies of the state to drift apart.

The panel also offers dragHandles(), so the window it lies on can be moved by its background and title; that probably replaces wiring that used to reach into the panel. Callers that used setWidget, setOptions or optionsChanged need a look. Tests should pin down two things: a given look shows in every control, and the next click changes exactly one field of the model's look and leaves the rest alone.